On Windows, failures to open or read files and devices are squeezed into POSIX errno values such as EBUSY, ENOENT and ESPIPE. That loses the system's own error number and its message. A locked image, for example, shows up as a bare "busy" and cannot be told apart from anything else mapped to that value. Failures should carry the native Windows code and readable text that can be shown to the user. Callers that only need to know the broad reason, such as "not found" or "already exists", should still be able to branch on it.

Today the Windows layer works as if it were POSIX. `open_path` returns an int descriptor. It wraps the HANDLE through `adopt_handle` and reports errors through errno. A pipe is closed and turned into ESPIPE, and an empty path becomes ENOENT. The file helpers `make_directories` and `write_file_durably` convert `GetLastError()` through `last_errno()` or return errno constants directly. The tests mirror all of this: they compare `device_open_failure::error` to EBUSY and ENOENT, check `examine_path(...).error` against 0, and expect `read_file_in_pieces` to return ENOENT for an absent file. Every one of these comparisons throws away what Windows actually said.

The root problem is that errno is the wrong currency here. Windows has far more distinct failures than errno can name, so the mapping is lossy. Once a sharing violation has become EBUSY, nothing further up can produce an accurate message. I want failures to hold the native code together with its text. I also want a small classification on top so that logic which only branches on "not found" or "exists" does not depend on raw numbers. The backup writer is such a caller: it retries under a new name when `write_file_durably` reports EEXIST. It should ask whether the cause is "exists" instead.

One option is to keep errno and improve the translation table. That would still fold many codes into one and would still lose the text. Another is to pass raw DWORDs everywhere. That would make portable callers compare Windows constants. A failure value carrying the code and text, plus a cause query, serves both needs. Handles should be owned objects instead of fake descriptors, so `open_path` returns something that tests false on failure. On failure it leaves the reason in the thread's last error, which now means `SetLastError(ERROR_BAD_FILE_TYPE)` for a pipe.

There are edge cases the tests need to respect. A second open of a locked image may come back as either ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION depending on how the conflict is detected. The test should therefore accept both and also check that the text is not empty, since that text is the point of the change. For an absent path, `examine_path` reports the kind as absent and should not count as a failure. Likewise, `read_file_in_pieces` stopping early because the callback returned false is not a failure. For the pipe test I clear the last error before calling `open_path`, so that ERROR_BAD_FILE_TYPE is known to come from the pipe refusal and not from an earlier call.

Several other places have to follow. `windows_device` and `make_device` need to take the owned handle. The destructor, `lock_volume` and `write` need to reach the native HANDLE through it instead of `handle_of(descriptor())`. The file helpers should return Windows codes, with ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY and ERROR_FILE_EXISTS where they now return ENOENT, ENOTDIR and EEXIST. Public wrappers should present them as the failure value. `write_automatic_backup` should return that value too. Any other caller that still compares against errno constants probably needs a look.

The tests should pin down several things. A locked second open yields the locked refusal with a native code and non-empty text, and the image opens again once the first handle is released. A missing image or file is classified as not found, both when opening a device and when reading in pieces. A full read reports success, and an early stop also reports success. A pipe is refused with ERROR_BAD_FILE_TYPE before any read, and `open_device_for_query` also declines it. Failure messages in the assertions on an open that should succeed should print the text, not a number.